The header exports a second list of the full run, with names and masks, next to the real test table, and the table's rows repeat it with raw hex masks. The run should be described once, in the table, with masks that say which stations run each test. The copy should go, so the two cannot drift apart.

Today the header declares two arrays: kTestTable and kTestPlan, a list of TestPlanRow entries of size kTestPlanSize that gives the name and masks of each of the 21 tests. The table file repeats those names and hex masks by hand, and its comment still speaks of adding rows in the order of kTestPlan. Now that every test exists, the plan is only a second copy. The test suite reads it both to build its full table and to find row numbers, so dropping it means the test suite needs its own list of the run.

I will drop TestPlanRow, kTestPlanSize and kTestPlan from the header. The header comment will then state that kTestTable holds the 21 tests in run order, each with its stations from harness/mask_bits.h. The table will spell each mask with named station bits in place of hex. The test moves its own literal copy of the run into a local kRun. That way StationTableTest still compares the table to an independent list. Each named-bit combination must equal the old hex value exactly, and that test pins this down.